Puzzle folders now hold barred grids, and the folder scan is not ready for them. Two barred puzzles with the same letters but different bars are taken for the same puzzle, so one silently disappears from the list. Any file judged a duplicate simply vanishes, and the solver never learns which file it copies. The scan also checks the size and time of every file in the folder, crossword or not, which makes a folder full of other files slower to scan for no reason. Wanted: bars tell puzzles apart, duplicates are reported with the file they repeat, and only crossword files are examined.

Today `regularFiles` walks the folder with `readdir` and calls `fstatat` on every entry that does not start with a dot, even one that is clearly not a crossword. Only afterwards do its two callers, `fileWithBytes` and `rescan`, drop names that fail `isPuzzleFileName`. So a folder with hundreds of unrelated files pays one system call for each of them on every rescan, and rescans happen at start-up and every time the game goes back to its menu. The fix is cheap. I check the name first, and stat only what passes. I'll rename the function to `crosswordFiles` so the name says what it returns, and remove the now redundant name checks from both callers. The function decodes the name once and moves it into the result rather than decoding it twice. Hidden files are still skipped before any decoding. Entries that are not regular files, such as a directory that happens to be called something.puz, still fail `S_ISREG` and are left out.

The second problem is in `puzzleFingerprint`. Each non-block cell adds "=" plus its solution, and nothing about bars. Now that cells carry `barLeft` and `barTop`, and the writers and the printer handle them, two barred grids with the same letters but different word divisions get the same fingerprint. The rescan then drops the second one. I could add a bar marker to every cell, but that would change the fingerprint of every existing puzzle. Fingerprints are probably kept in the on-disk index, so that would force work or lose identity for nothing. Instead I append "|" for a left bar and "_" for a top bar only when the cell has them. Unbarred grids then keep exactly the string they had before. Block cells stay "#", since bars mean nothing there. One thing still needs a look: whether a solution string could ever end in "|" or "_" and become ambiguous. That depends on how `add` separates entries, and on what solutions may hold.

The third problem is the dedup loop at the end of `rescan`. It keeps a `QSet` of fingerprints and skips later matches without a trace. I'll replace it with a hash from fingerprint to the first name that carried it. A later match then goes into a new duplicates list in `Scan`, as the pair of that file's name and the first file's name. The first file in `m_order` wins, as before. Rejected files are still listed with their reason, as they were.

Adding that member to `Scan` means the code that shows scan results, probably on the menu, should be checked. It may need to tell the solver about duplicates the way it tells them about rejected files. I'll also reserve `seen` to the cache size, since after the first scan it usually ends up about that big.

The benchmark around this folder is being extended with barred puzzles of several sizes. That will not show the effect of skipping `fstatat` for other files, since it writes only crossword files, but it does give barred grids a real run through the fingerprint.

Tests should cover several things. First, the fingerprint of a grid without bars is identical to what it was. Second, two grids differing only in one bar get different fingerprints. Third, a folder holding the same puzzle twice yields one puzzle and one duplicate entry naming the earlier file. Fourth, a non-crossword file or a directory with a crossword ending is neither listed nor rejected. Last, `fileWithBytes` still finds a matching file and ignores files whose names are not crossword names.